In the report print form, when the operator types a new value into a parameter cell and clicks Print without first pressing Enter, the value still being typed should be committed and used in the report query. The test should cover this path so that a half-finished edit is never silently dropped and the printed report always matches what the operator sees.

Right now the test types the new value for the third row into the cell editor and then presses Return. It checks NodeValues and the item labels, and only after that clicks PrintBtn. So it only covers the case where the edit is committed before printing. An operator will often type a value and go straight to Print with the editor still open. Whether the form takes the pending editor text in that case depends on the focus change or on the print handler closing the editor. That still needs a look in the form code, and it probably has to commit or close any open persistent editor before it reads the values. Otherwise the old Wards value would reach the query.

I am dropping the Return keypress and clicking Print while the editor is open. The NodeValues and label checks move to after the click, so they test what the form holds once printing has run. The existing checks on the sent SQL, on there being no pending modals and on ReportAns stay as they are. Together with the moved label checks, they confirm that the spclty clause contains '01','02' and that the From and Wards labels survive the commit. That pins down the behaviour that matters: the SQL reflects the uncommitted text.